When dragging a selection past the edge of the hex or text pane, or above the rows, the pointer maps to no byte cell, so the selection cannot follow it. Points outside the panes should pick the nearest byte cell. The view also needs to tell whether its layout is stale.

Today the pane layout offers only CellAt, which gives a row and visible column for a point inside the hex or text pane and returns false anywhere else. A drag that leaves a pane has nothing to anchor to. I am declaring NearestCell, which always yields a cell. A point above the pane top gets row 0. It takes the text pane when text is on and the point is at or right of its left edge, or when hex is off. Otherwise it takes hex, stepping one character in text and three in hex. Points left of the pane give column 0, and columns are capped at bytesThatFit - 1.

I also want Input to compare with defaulted equality. The view can then record what m_layout was last computed from and probably detect a stale layout cheaply, instead of recomputing blindly. Tests should pin the clamps: a point above the top, left of a pane, and past its last cell. They should also cover the hex and text choice when one pane is off.